The store's constructor takes `path` only as a plain `str`. Passing a `pathlib.Path` or any other `os.PathLike` raises a TypeError, so callers must wrap paths in `str(...)`, which is awkward and unlike most Python APIs that take file paths. The constructor should accept an `os.PathLike` whose `__fspath__` returns a `str`, and treat it like that string. `bytes` paths, and PathLike objects that return `bytes`, should still be refused with the same TypeError as today. Errors raised by a PathLike's own `__fspath__` should reach the caller unchanged.

Today `handle_new` checks `path_obj` with `PyUnicode_Check`. Anything that is not a str goes straight to `raise_conversion_error(path_obj, "PyString", "path")`. A str is encoded with `PyUnicode_EncodeFSDefault` into the bytes that become the `std::optional<std::string>` path. So a `pathlib.Path` fails even though it names a file just as well as its string form does. None still means no path, and that branch stays as it is.

I want to turn the argument into the str it stands for before the encoding step, and leave the rest of the constructor alone. The obvious tool is `PyOS_FSPath`, but it passes bytes through and accepts a PathLike that returns bytes. For anything else it raises its own TypeError wording. The project's rule is that `path` is text, so I don't want either of those. I also don't want to switch to `PyUnicode_FSConverter`, because it would quietly start accepting bytes paths.

So I write a small helper that works in three steps. A str, including a str subclass, is returned borrowed. Otherwise I look up `__fspath__` on the object's type, not on the instance, which matches how `os.fspath` finds it. If the lookup fails with AttributeError, I clear it and raise the usual conversion error naming `path`. Any other lookup error propagates. If the method exists, I call `PyOS_FSPath`, so whatever the object's `__fspath__` raises reaches the caller unchanged. If the result is not a str (bytes is the case that matters), I raise the same conversion error as before. The constructor then encodes the returned text exactly as it encodes a str now.

Separately, several helpers in this file need to be shared. `to_double`, `check_optional_filter`, `parse_optional_filter` and `polygon_vertices` are about to be needed elsewhere, probably by the columnar/Arrow import binding or other query entry points. So they move out of this file's local section. `to_double` goes beside `to_u64`, with a declaration in that header. `polygon_vertices` goes beside `bind_args`, and that header now includes `<vector>` and the polygon header for `Vertex`. The two filter helpers go next to `parse_filter`. Their bodies stay the same. I still need to make sure the filter helpers are declared in a header this file includes. Otherwise the spatial query code here that still calls them will not compile.

Some edge cases matter. A PathLike whose `__fspath__` returns something that is neither str nor bytes gets `PyOS_FSPath`'s own TypeError, and that propagates. An object whose type raises a non-AttributeError while `__fspath__` is being looked up also propagates rather than being masked. The encoding step still rejects strs that the filesystem encoding cannot represent, as it does now.

Tests should pin down that a `pathlib.Path` opens the same store as its str form. A custom PathLike returning str should work too. Passing bytes, or a PathLike returning bytes, should raise TypeError mentioning `path`. An arbitrary object such as an int should raise that TypeError as well. A PathLike whose `__fspath__` raises, say, ValueError should surface that ValueError. Omitting `path` or passing None should behave as before. The spatial queries should also be re-run to confirm that polygon parsing and the filter type checks behave the same after the move.